When the user switches the interface language, the status lines and the progress title stay in the old language. The info and error messages are stored already translated, so they never change. The operation title is re-translated only in some cases. The account sheet's status line has the same problem. The user should see every line that reports what happened, including the window's info and error line, the progress panel's title and the account status, redrawn at once in the newly chosen language (English, Chinese or bilingual). They should not have to wait for the next message.

Today ActivityState publishes currentOperationTitle, infoMessage and errorMessage as plain QStrings that are translated when they are set. For the title there is a partial fix. setOperationTitle keeps a private m_operationTitle as BilingualText next to the translated string. retitleOperation() re-translates it, but only when the shown title still equals one of its three rendered forms (zh, en, or bilingual). So a title set with setCurrentOperationTitle alone is never updated. The info and error lines have no fix at all. The cause is that the state keeps the language-specific rendering and drops the text it came from.

Extending that shadow-copy trick to the two messages would mean two more private copies and more guessing by string comparison. The simpler approach is for the state to hold the bilingual text itself. currentOperationTitle becomes a BilingualText, and it is empty while no title has been given. The two messages become std::optional<BilingualText>. The window renders them in the language in force. Because of this, setOperationTitle, retitleOperation, m_operationTitle and the Localizer dependency can all go. The header needs BilingualText.h instead of Localizer.h, and it no longer needs QStringList.

This ripples outward. Every caller that passed a localized string now passes a BilingualText. Presentation probably loses its localizer() and exposes language() instead, with localized taking a BilingualText. The text helpers (pathCopiedText, revealFailedText, the retry failure texts and localizedMigrationFailureMessage) probably return BilingualText and no longer take a localizer. The failure record can keep a plain English message. Whoever calls retitleOperation on a language change must stop doing so. The view code that draws the info line, the progress title and the account status must re-render when the settings change. The account state's backend status message likely moves to BilingualText as well. Tests that read infoMessage() as a QString need a helper that renders it.

A test should build the window and set a title, turn on progress, and set an account status. It should open the account sheet and then switch to English, Chinese and bilingual in turn. After each switch, the infoText label, the progressTitle label and the sheet's statusText label should show exactly the expected text in that language. The bilingual form joins the Chinese and English with a space. An empty title must still render as empty.